When an entry point called from Python runs Python code, such as a conversion or a `__del__`, the thread can meet a finalizing interpreter that ends it by unwinding. Today that unwind is caught or escapes the `noexcept` wrapper. Such threads should instead stay out of the interpreter quietly.

`guarded` is the wrapper for entry points called from Python. It is `noexcept` and has catch clauses for `PythonError`, `std::bad_alloc` and other exceptions. While `f` runs, Python code may execute, for example a conversion or a `__del__`. Such code can drop the interpreter lock. If it asks for the lock again while the interpreter is finalizing, CPython ends the thread by a forced unwind, `abi::__forced_unwind`. That unwind must never be swallowed. If it reaches a catch-all clause, or runs out of a `noexcept` frame, the process dies.

I add a clause ahead of the others that catches `abi::__forced_unwind&` and calls `stay_out_of_interpreter()`, so the thread parks outside the interpreter instead of unwinding further. It has to come first so that no broader clause takes the unwind. The same idea applies in `Ref::reset`, in `dispatch` and in `check_signals_between_waits` through `or_stay_out`. A test should run a `__del__` or conversion that releases the lock during interpreter shutdown and check that the process exits cleanly.